The comments in this test-helper header are wordier than they need to be. Several helpers get a comment of their own on a separate line, and some comments only repeat what the declaration already says. I want the comments tightened: short trailing comments where one line does the job, related helpers described together, and redundant remarks dropped. The header should read faster and stay accurate. No declaration or behaviour should change.

The header declares the SDL event-queue helpers, the held-key helpers, the output-capture helpers and the GameTest fixture. Right now drainEvents and pendingEvents each have a full comment line above them, which doubles the space they take. linesOf has its own comment, but it only continues the capture comment. The "Screen pixel helpers" remark above at and rgb adds nothing, because their one-line bodies already call pixelAt and mapped on game->screen. The holdKey comment, "written into SDL's key state array, which keeps them", can also be said more briefly.

I'll move the two queue comments to trailing comments on their declarations. I'll fold the line-splitting note into the capture comment so one comment covers startCapture, stopCapture and linesOf. The pixel-helper remark goes, and the wording on holdKey and start() gets trimmed. I'll leave the longer scripted-player explanation alone, because it carries real information about SDL_PollEvent(NULL) and CGame::waitForEvent. Every signature, default argument (held = true) and inline body stays exactly as it is, so no other file needs to change and no new test is called for. The existing tests still have to compile and pass unchanged, which confirms that only comments changed.